Installing a font can leave a truncated or unflushed file under the font's name in the fonts folder if the copy fails or is cut off partway. The folder should only ever gain a complete copy that is actually on disk. An existing font of that name must still never be overwritten.

Today InstallFontFile copies the source straight to its final name in the fonts folder with platform::CopyOneFile and failIfExists set to true. That keeps an existing font safe. But a copy that dies partway, or one still held only in cache, can leave a damaged font under the real name. Replace and restore have the same exposure, and the backup code is moving onto a shared whole-copy helper. So I'll use CopyWhole here too, with its third argument false so it never overwrites, and drop the single-shot copy. It probably writes somewhere else first, flushes, then puts the file under the destination name. I still need to check that it refuses when the name is taken, the way failIfExists did.

Everything else stays put. Any copy failure, including a taken name, still returns 0 without telling the two apart. Registration still uses sourcePath, not the copy, and the broadcast still goes out only when fonts is nonzero. I also need to check that the new header is on the include path. Tests should pin down three things: an interrupted copy leaves nothing under the destination name, an existing font of the same name is untouched and the call returns 0, and a successful install registers and broadcasts as before.